The row-line reader is about to decode hex digits through a precomputed table of per-digit colour steps, indexed by character. Such a table duplicates the reader's own notion of which characters are hex digits. Nothing checks that the two agree, so a drift between them would silently mis-render rows. A test is wanted that pins the table to the reader's digits and to their pixels.

Today the helpers that take a row line apart, first_change, after_change and pass_same_chars, sit in an anonymous namespace inside the source file. They are visible only there, and no test can reach them. The digit lookup in hex_row_runs goes through the reader's hex_digit. I am moving these helpers into a header under whole_rows_detail. I am also adding a constexpr digit_steps table. For each character it holds the step after white and the step after black, 256 further on. Past 512 it holds the step for each raw pixel pattern 0 to 15. Non-digits map to step_end.

The table builds its own digit mapping: 0–9 and A–F in either case. That mapping must match chr_reader's hex_digit. So the test builds a real reader with build_char_to_code, allocating the kestrine_run on the heap, and checks all 256 characters in both colours. A non-digit must give step_end. After white a digit must give 16·first_change[d]+after_change[d], and after black it must give the same for d^15. The test also checks the 16 pixel entries directly. Comparing against the reader, rather than re-encoding the rule a second time, is the point of the test. I still need to check that this file is built with access to the new header.